In the sub-routine and macro step editors, just clicking into a stored field and tabbing out can change it. A control-code or data list stored by another tool, such as "0a,05" or "d,a", gets rewritten into the editor's tidied form. The record is then marked changed, a save prompt appears on moving to another sub-routine, and a later save can store different text. With a list like "1A,1B", the tail after the last comma goes out in ASCII, so tidying changes what is sent. Also, leaving a field for its Save button does not always check it at that moment, and a bad value can be reported twice. Untouched text should stay exactly as stored and unmarked. An out-of-range value should be refused once, whenever the focus leaves the field.

Today `checkField` wraps each line edit in a `CheckedField`. Its lost-focus handler always runs the field's `tidy` rule and writes the result back whenever it differs from the current text. That write counts as an edit, so a stored value such as "0a,05" or "d,a" becomes the tidied form the moment the user tabs through it. `changed()` then reports the record dirty, and picking another sub-routine asks whether to save. A save made for some other field also writes the tidied text. For a code list the tidied text is not just cosmetic. A tail after the last comma goes out in ASCII, so "1A,1B" and a tidied version of it can send different bytes. Even "0a,05," with a trailing comma is the same bytes but not the same text when compared.

The fix I want is narrow. The lost-focus step should tidy only if the user actually edited the field since entering it. `CheckedField` can report that through `changedSinceEntry()`, and `lostFocus` returns early when it is false. I prefer this to making `tidy` preserve meaning for every odd form. That would mean knowing every format other tools write, and it would still flip the changed flag whenever the spelling differs. Typed text is still tidied as before.

The second problem sits in the same helper. `checkField` and `CheckedField` take an `ownButton`, and the sub-routine name field passes `cmdSubRoutineSave`. Probably moving the focus onto that button skipped the field's check and left Save to refuse the value. That makes the check depend on where the focus goes, and it risks the refusal appearing twice if both paths fire. I want the field's check to run on every move of the focus, its own Save button included. A refused check should drop the click that moved the focus, so Save never sees the bad value. That lets me remove the `ownButton` parameter from `checkField` and the `CheckedField` constructor, and update the callers, the sub-routine name field among them. The macro step editor's callers probably need the same look.

There are edge cases. A click on Save must still reach the button when the check passes, so only the refused click is dropped. After a refusal the focus has to return to the field, possibly asynchronously, so tests should wait for it rather than assert at once. Leaving again after a refusal must check again.

For the sub-routine editor tests, I run a table of notation, column, stored text and field accessor. It covers the If data, the If control codes, the IfThen command and the ElseThen control codes. For each case I store the text, enter and leave the field, and assert three things. The text is unchanged, `changed()` is false, and switching to sub-routine 2 shows no box. Then I switch back, rename, and click Save, and assert that the name is saved and the column still holds the stored text exactly. A second test sets an ElseThen delay of "70000" and an empty name. It leaves each field either by tabbing to Save or by clicking it, and expects exactly one message: "Maximum delay time is 65,535 ms, please try again!" or "Please enter something for the selected sub-routine". It also expects the focus back in the field, and the row left untouched after answering No.

The `CheckedField` unit test gets a Save button beside the field. It counts clicks and checks that refused clicks are dropped while passing ones go through. The macro editor gets tests matching the sub-routine ones.